The single-channel data model currently accepts readings whose timestamp is NaN or infinite. Such a reading has no meaningful place on a time axis, and it cannot be written sensibly to a saved file. It also reaches the views and everything else downstream. Readings like this should be dropped where they come in, and the model should act as if they never arrived. When a device sends a steady stream of them, the log should get one debug line per burst, not one per reading.

Today AddData goes straight into its timestamp rules. A timestamp of 0.0 clears the model, and a repeat of the last timestamp is handled separately. Nothing checks whether the time is finite, so a NaN or an infinity gets stored as a row. The NaN is also a quiet hazard for the equality checks against the last timestamp. I want a guard at the very top of AddData that uses std::isfinite and returns early. That way the reading never touches the clear-on-zero path, the full-buffer eviction, or any change signals.

For the log, I add a member flag, m_refusingTimestamps. The first refused reading logs once through qCDebug on the models category, and the flag stays set until a finite timestamp arrives and clears it. That gives one line per burst. Logging a warning per reading could flood the output from a misbehaving source. The member probably needs declaring and initialising to false in the header, and the header for std::isfinite is needed.

The tests need to pin down three things: mixed NaN, inf and -inf are dropped while finite readings around them still insert normally; a full buffer does not evict a row for a dropped reading; and with acquisition off, a dropped reading is not held back for later. A separate test installs a message handler with the category enabled. It feeds NaN, NaN, inf, 1, 2, -inf, NaN, 3, then expects exactly two debug lines and timestamps 1 2 3.